In the options dialog, the page list on the left shows a picture above each entry, taken from the current style's standard icons. The database page uses the style's hard-drive icon. Many styles offer that icon only at a small size, so it looks tiny or blurry next to the other entries and does not read as "database". The database entry should have a clear, full-size picture that reads as a database, a stack of disks, and looks the same under every style. The other pages should keep their current icons.

The constructor of TfrmDlgOptions walks kPages. For each entry it builds a QListWidgetItem whose icon comes from style()->standardIcon(kPages[page].picture), centers the text and gives the item a 104×58 size hint. The database entry's picture is QStyle::SP_DriveHDIcon. How well that icon looks depends on the style, and the small pixmap sits badly in a cell that size. I don't want a bundled image resource, so I'll draw the picture in code. That keeps it independent of the style, avoids new resource files, and stays sharp at the size I choose.

I'll add a small free function that paints a 32×32 transparent QPixmap with antialiasing: three stacked cylinder levels, each 7 units apart. Each level has a side path ending in a half-ellipse arc, topped by a lighter ellipse. I draw from the bottom level up, so each upper level's side covers the seam of the one below. After painting I call p.end() before wrapping the pixmap in a QIcon. In the loop I'll pick this glyph when the entry's picture equals SP_DriveHDIcon and keep standardIcon for everything else. That is less intrusive than changing the kPages table's type to hold a QIcon or a callback. The catch is that any future page using SP_DriveHDIcon would also get the drum, which is acceptable and probably intended. The file needs QPainter and QPainterPath includes.

A 32×32 pixmap may look soft on high-DPI screens, because I'm not setting a device pixel ratio. I'll accept that for now. Tests should check that the database item's icon is not null and has a 32×32 pixmap available. They should also check that the other items still carry their style icons and that the number of list items still matches the number of stacked pages.